The rich-text processing engine handles only a few operation codes itself, such as positions and rendering 2419. The queries, editing and appending, hotspot and sorting, and link and wiki matching operations fall through to defaults that do nothing. These operation families need a real place to act in the engine, and the chunk class needs a clear home for their declarations.

Today every dispatch point in the engine has a default branch that returns 0 or breaks. This happens in OperationSetup, ApplyOperationToRecord, ApplyOperationAtTarget and ApplyChunkElementAction. The comments there say the other operations "act here" or "are set up with their operations", but nothing does. ProcessChunkOperation has 2419-only hooks before and after the walk, so any other family has no pre-walk or post-walk stage at all. I'd rather not grow each switch case by case. Instead I'll route each default to one family entry point from a shared header: setup, record, at-target, element-end, pre-walk and post-walk. Each writes its status through a pointer. The pre- and post-walk hooks run only while status is 0, so 2419 keeps its order.

In the record path the family gets a RecordEmission seeded from out, with no replacement. It copies data, signature, length and replacement back only when FamilyRecord returns true. Handlers need the raw data, signature and length, so those parameters lose their unused-comment markers. In the chunk header I'll mark sections for the property, editing, hotspot/sorting and matching declarations, each with its source files. Tests should check that an operation with no family still yields status 0 and leaves its records unchanged.